With a dark palette, radio buttons are hard to read. The circle is drawn in a shade close to the window colour, and the dot for the selected option shows only faintly, so it is hard to see which option is chosen. On a dark palette, the circle's outline and its dot should stand out clearly against the background, much as they do on a light palette. Light palettes should look exactly as they do now.

The widget style here is a QProxyStyle subclass. It already overrides subElementRect to change part of a control's layout, but it passes every primitive straight through to the underlying style. So PE_IndicatorRadioButton is left to the base style. On a dark palette that style paints the circle in a shade of the window and gives the checked dot little contrast. I can't fix that through palette roles alone without also changing other widgets, so I'll override drawPrimitive.

I'll let QProxyStyle::drawPrimitive draw as usual first and then paint on top of it. That keeps the base style's background and focus handling. I'll only paint over it when the element is a radio indicator and the Base colour's lightness is below 128, so light themes come out exactly as before. The outline colour is two thirds of the way from Base toward Text. That is visible but softer than the dot, which uses Text itself. To get a crisp one-pixel ring, I'll take the smaller side of option->rect minus one, centre it, and shift it by half a pixel so the antialiased pen runs through the middle of the outer pixels. Using the smaller side also keeps the circle round when the rect isn't square. The dot is inset by 0.3 of the side and drawn only when State_On is set. I'll wrap the drawing in painter save and restore so the antialiasing, pen and brush don't leak into later drawing. This needs QPainter included.

A test should check, for each palette, what ends up in a rendered radio button. With a light palette the pixels should be identical to the base style's. With a dark palette, unchecked buttons should get the blended ring, and checked buttons should also get the Text-coloured dot. The test should also cover a non-square rect and right-to-left direction.